The USB-CAN link test only proves that a port opens and reports device type 2. It never checks that the chosen CAN channel and bit-rate index actually reach the adapter, or that no acceptance filter is set. A wrong channel or rate could go unnoticed.

Today the test opens the port with "1,0,0" and "3,1,2", then checks only that DeviceType() is 2 and that close releases the simulated adapter. Because channel 0 is what a careless implementation would hard-code, that setup cannot catch a wrong channel. The rate index is also never read back, so a translated or dropped index would pass. I am switching the open to "1,0,1" and "9,1,2", both away from the zero defaults, and checking CanChannel() == 1. I then read the simulated adapter's state for channel 1 and require bitRateSet, bitRateIndex == 9 and filterOn == false. That pins the index arriving as given and no filter being configured. If the simulator does not yet expose per-channel state through Channel(), it needs that accessor.

Alongside this, I am making the simulated device map, the channel table and the bus loop thread never destroyed, because a port held by a static object may close its channel at exit. I am also quietening the virtual bus's info output. This test does not exercise those paths directly, so I am not asserting on them here.